When the sealed output is prepared and also deflated for the zip entry, every stage of about a megabyte of re-cut payment lines is copied a second time on its way to the deflating thread. The bytes have already gone to the hash and the output file, and the stage is cleared right after. For large payment files this extra copy is pure overhead on the hot path. The deflater should be able to take the staged bytes as they are. Memory must stay bounded as it is today.

StreamRecutLines fills a string stage reserved to kStageSize plus PaymentFileReader::kHeldBytes plus 2. Once the stage reaches kStageSize it hands sink(data, size) the bytes and clears the stage for reuse. PrepareSealedOutput's lambda hashes those bytes, writes them, and passes them to the records sink. In MakeSealedOutputAhead that sink calls DeflatedEntry::Add(data, size), which assigns the bytes into a spare vector<char> before queueing it. The stage is about to be cleared anyway, so this copy is wasted.

I will have the sink receive the stage itself as a std::string&, so a consumer can move the bytes out. SealedBytesSink changes to that signature, and DeflatedEntry gets an Add(std::string&) that queues the block as it is. It hands back a spare buffer, or an empty string when it has just raised the buffer count, so the caller has room to fill again. Its queued and spare buffers become std::string so the moved stage fits without conversion. The old Add(data, size) can wrap the new one by building a string. Because the stage may come back moved-from or with a small capacity, StreamRecutLines must reserve kStageRoom again after each clear, or growth would reallocate repeatedly. The last partial stage needs nothing further. Hashing and writing must happen before the records sink runs, because the sink may empty the string. The kBuffers limit still bounds memory.

A test should check that the deflated entry and the hash match the old results across several stages and a partial tail. It should also cover a sink that takes the bytes, with later stages still intact.